The transport benchmark runs each batch size only once. On a shared machine that single run is noisy, because another process can slow any pass and the printed transport/memcpy ratio then jumps from run to run. Each size should be measured several times, each time against a fresh renderer. The reported timings should be the best ones seen, while the cold memcpy figure should still come from the first, truly fresh pass and the memory growth figures should show the worst case. The header comment should say how the numbers are made. The leftover debug timing output is no longer wanted.

Today main loops over 100 000, 1 000 000 and 10 000 000 triangles and calls run once per size. run builds the nodes, sends them with Q7SendRaw, polls Q7ProcessedSyncConnect while it answers 10, and records transportSeconds from start. It also records memcpySeconds and the plugin and renderer growth. One sample per size means a single disturbance from another process on the machine skews the transport/memcpy ratio, and the closing "transport/memcpy at 1e7 triangles" line is what people read.

I want to call run a fixed number of times per size, kRepeats = 3, and fold the results together. Timings take std::min, because the fastest run is the one least disturbed by other load, and noise can only add time. Memory growth takes std::max, because the figure is meant as an upper bound on what a batch costs and the largest value is the honest one. The cold memcpy stays the first run's value. The first Result is kept as the base and its cold memcpy field is never merged, so that the "fresh pages" meaning of the cold pass is kept. Averaging would be the other obvious choice, but a mean still carries the outliers that shared hardware produces, and min is the usual choice for throughput microbenchmarks. std::min and std::max need <algorithm>.

Each run call already starts its own renderer, as the usage line says it does, so every repeat measures against a fresh renderer process. The plugin's growth, though, is measured in the same process each time, so later repeats may show less growth. Taking the max keeps the first, larger figure. bytes does not depend on the repeat, so the first run's value is fine. The ratio is computed after merging, from the warm memcpy minimum over the transport minimum. It is worth checking that the cold-ratio column still reads the first run's cold field.

The Q7BENCH_DETAIL block that prints build versus send+apply time goes away, along with the `built` timestamp that only it used. It was a debugging aid, and with three runs per size it would print three unlabelled lines per size. The header comment gains a sentence that says three runs, a renderer each, fastest times, first-run cold memcpy, largest memory.

To check it, I run the benchmark and confirm that each size spawns three renderers, that no run returns a non-zero code, and that the final 1e7 ratio line stays in the same format. Over repeated invocations on a loaded machine, the ratio should spread less than it does now. The runtime roughly triples, which is acceptable for a benchmark.